When our program looks for leftover converter processes, it treats every converter from its own program folder as a stray. If another copy of the program, such as the command-line tool, is converting at that moment, we either wait for its converter as if it were a leftover or kill it in the middle of its job. A converter should count as a stray, to be waited for or ended, only when the program that started it is gone. A converter that a live copy of the program still owns must be left alone on POSIX and on Windows.

Today IsProcessRunning and KillProcessByName pick out converters by name and by their full path. The existing test already shows that a converter from an unrelated folder is ignored and that zombies are not counted. That test does not cover a second live copy of the program that runs the same converter from the same folder. The path matches, so our code treats that converter as ours. Startup would stall waiting for it, and cleanup would end someone else's conversion.

The rule I want is "no living program owns it", not "it came from our folder". On POSIX the natural signal is probably the converter's parent. If the parent is still a copy of the program, here a process named pivora-cli, the converter is busy and not a stray. Once the parent dies, the kernel reparents the converter and it becomes a genuine leftover. Matching on arguments or environment would be fragile. Looking at the parent follows ownership directly, and it is the check the Windows side needs too.

The test should start this from a shell script named bin/pivora-cli, because the kernel names a script after its file. The script backgrounds the converter with FAKE_CONV_LINGER_MS=20000 and FAKE_CONV_STEPS=0 so it lingers, then writes its pid to a file. The test first asserts that IsProcessRunning is false. It then calls KillProcessByName and checks with kill(pid, 0) that the converter survives. Next it SIGKILLs the script and reaps it. Reparenting may not be visible at once, so the test polls until IsProcessRunning reports the converter. Finally it calls KillProcessByName and polls until the converter is gone. That last step also cleans up the lingering child. The Windows test needs the matching scenario: a copied helper named pivora-cli.exe starts the converter, a process snapshot counts instances, and the test checks that neither query nor kill touches the converter while the helper lives.